This test file carries its own private helper for running a shell command and capturing its output. Other tests probably need the same thing, so it should live in the shared test support next to the print server. That way there is one copy, and it behaves the same everywhere.

Right now this file defines a local CommandOutput in its anonymous namespace. It popens the command for reading and appends fread chunks of up to 4096 bytes into a string, then pcloses. If popen fails it quietly returns an empty string. It captures only standard output and throws away the exit status. Keeping this private means any other test that wants to inspect PDF output or shell results would have to copy it. So I'm moving it into a shared test header and pulling it in with a using declaration, next to PrintServer. Call sites in this file stay unchanged.

The shared version should keep the current contract at least: empty result on popen failure, stdout only. Otherwise existing callers like the PdfPages parsing could see different text. I still need to check that the new header is added to the test build target. I also need to check that nothing else in the project still defines its own CommandOutput in a way that would clash.

The print server's Command doc comment is also being updated to mention that commands are found in sbin too. That's worth confirming in its implementation, since lpadmin usually lives there.

A test should pin down that a simple echo returns exactly its output. It should also check that a failing or missing command yields an empty string rather than a crash.